When a stored contract or annex is opened and saved without touching its number, the editor may produce a different number than the one on the signed paper. This happens once the numbering period (monthly or yearly), the number mask or the company abbreviation in the number has changed since it was issued. It can even report that the number "został w międzyczasie nadany". Protocols and information documents should likewise keep their stored text. A saved document must keep the number it was signed with, silently. A number the operator actually types should still be built by today's numbering. Service orders need the same behaviour.

The editor probably rebuilds the number text on save from the number field and whatever numbering settings are current. Those settings are NumeracjaMiesieczna, MaskaUmowaPoczatek and SkrotFirmyWNumeracji. That is right for a new document or a freshly typed number. It is wrong for a stored one, because the paper carries the text as it was issued. A contract of March numbered "7/3/2024" becomes "7/2024" once numbering turns yearly. A second contract of April, also number 7, then rebuilds to the same "7/2024". The uniqueness check then reports that the number was assigned in the meantime, over a document nobody changed.

The rule I want is simple. If the operator has not changed the number, the stored UM_NUMERTXT is kept as it is, whatever the settings say now. Only a typed number goes through the day's numbering. I prefer this to teaching the builder to reproduce the old format. The settings at the time of issue are not recorded, so the old format cannot be reconstructed reliably. The stored text is the only faithful source. The editor should also show the stored text in NumberText when it opens, not a re-rendered one. Otherwise the operator sees a number that differs from the paper.

Edge cases matter here. Two contracts share the bare number 7 in different months, and they must never be compared under a rebuilt text. Annexes are numbered like contracts. Protocols (ukPzo) and information documents (ukInformacja) have number 0 and texts like "PZO_123_20240315". Those texts are dated from the conclusion day, so a rebuild made on another day would alter them. They must keep their text too, even though their number field is not checked the same way. The "unchanged" test has to compare against what was loaded, not against a value recomputed from the current settings.

The service order editor (ZS_NUMERTXT) probably has the same rebuild-on-save path. It needs the same treatment: keep the stored text unless the number is typed. I should look for any other document editor sharing the numbering helper.

The test should cover this fully. It stores a March and an April contract both numbered 7, an annex, a protocol and an information. It then applies each settings change in turn: yearly numbering, the "UM/" mask, and the company abbreviation. Before each change it resets the other two settings. For every document it opens the editor and saves without editing. For contracts and annexes it checks the displayed number. Then it asserts the stored text is unchanged and that no "został w międzyczasie nadany" message was recorded. Finally, with yearly numbering, it types "9" into EditNumer on the March contract and expects "9/2024". That proves a typed number is still built anew.